When a DR orchestration job ends, the operator gets only the job summary's counts: how many machines succeeded, were skipped, were not processed or failed. There is no per-machine account of what the engine decided, and a failed machine often gives no reason. The job should record a verdict for every machine of the group. Each verdict should fall in the summary's categories and tell failures the job began apart from machines it never reached. Each should name a cause, and that includes jobs that are denied approval, killed or suspended before any priority runs. drjob can then show the operator these verdicts.

Today `CDRBase::Run` leaves early in two cases: when `GetDRApproval` fails, and when the job manager's quit flag is set. It logs an event and returns `VIRTUAL_APP_PHASE_STATE_FAILED`. Neither path leaves anything behind about the machines in `m_drInfoList`. `PriorityDR` walks the priority orders and may return early on a sub-priority failure. After it, `LogResults` only sets the suspended state and sends mail. So no machine record keeps its verdict, and when a machine fails without a phase message of its own, its priority's error exists only in the log file.

I plan to add a `CDRVerdicts` member to `CDRBase` and start it in `Initialize` right after the job id is known. I start it there because the attempt matters: the verdicts of an earlier attempt must be dropped. On the two early exits in `Run`, every record becomes "not reached", and the reason is spelled out. For the quit flag I ask `IsJobSuspended` so the text reads "suspended" or "killed" before the first priority. At the end, `LogResults` calls `Record` with the kill and suspend state the job manager saw.

The hard part is where an unexplained failure gets its reason. My first thought is to thread an error string through `RunParallelSubPriorities` and the single-priority path. That would touch every return in the loop, and it would still miss errors logged deep in contexts. Instead, a scoped `CLogErrorWatch` sits on the log sink for the job id while one order number runs, and it keeps the last error-level line. The log sink needs add and remove hooks and must offer level-0 lines to its watches. A small RAII guard, `CPriorityRun`, marks the order's list as started and, on destruction, hands the watch's last error to `Ended`. That covers the `return false` in the middle of the loop as well as normal completion. The guard must be declared after the watch so the watch is still alive when the guard's destructor reads it. Both must be created per iteration, after `LoadPriorityIterationCfg`.

Some edge cases need care. A priority the loop never reached has no start mark, so its machines should read as not reached, not as failed. If the job was stopped, the stop is the reason and should take the place of the priority's last error. Records written on worker threads are read only on the orchestrator thread, before or after a priority's workers. Tests should drive whole jobs through approval denial, kill, suspend, a failed step, and a crash with restart. For each run they should check that every machine gets exactly one line, that the lines for each verdict add up to the summary's counts, and that a failed machine names its phase, its stored status or its priority's error.